Activity progress windows (the part-time job, training, and the like) open at the place the player last left one. That place is kept in the working form's slot. If it was saved on a larger screen, or on a monitor that has since been unplugged, the window can open partly or wholly off the screen, out of reach. The window should always open whole on the screen, as close to the remembered place as the screen allows. The remembered place itself should stay as the player left it, so it is not lost. Only moving the window by hand should replace it.

Today an activity progress window opens at the top and left stored in the kWorking form slot, in twips. It is moved straight there. The existing test checks that the next activity window opens where the last one closed. Nothing keeps that point on the screen. A place saved when the desktop was bigger, or on a second monitor, can leave the window hanging past an edge, or off every screen.

The placement code now has a fitting step. FitOnScreen picks the screen the outer rectangle mostly lies on, falling back to the main window's screen and then the primary. It then clamps each axis so the frame fits inside that screen's available area. PlaceWhole applies the fit to a window. Just after showing, a window's frame is often not yet known, and the desktop may shift it once it adds decorations. AgainOnceFramed polls until the frame is known and then places the window again, this time with its real frame. So the activity window should go through PlaceWhole with the remembered point instead of a plain move. I'd rather reuse this than clamp locally in the activity window, because the dialogs and the tutorial guide need the same treatment.

The subtle part is what gets saved on close. If closing writes back the window's current position, the first open after a monitor disappears would overwrite the player's place with the clamped one. Then when the monitor returns the window would not go back. So the slot should be written only when the player has really moved the window. One approach is to remember the asked-for place, stored under kAskedPlace on the window, and compare against it. If the window still stands where the program put it, the slot is left untouched. Any user move takes over as the new remembered place. I still need to check how the close path currently records the position and change it to follow this rule.

Edge cases for the test: a place just inside the lower right corner, so the frame overhangs both edges and ends flush with the bottom-right. A place above and to the left of the screen, which snaps to the top-left. A place far to the right of every screen, which fits horizontally but keeps its y. The expected spot depends on the frame size, so the test first opens a probe window and waits for it to be framed to learn the outer size. It moves the main window into the lower right corner so the chosen screen is clear.

For each case the test asserts the frame's top-left as it opens and again after WaitUntilPlacedWithFrame. It asserts the frame lies wholly inside the available geometry. It asserts that after unloading, the slot still holds the remembered twips. Finally it moves a training window by hand, 30 pixels left and 20 up, and checks the slot then holds exactly that new position.